When the application shuts down during a catalog refresh, the refresh keeps going. It waits on the store list and on each product series page, each of which can take up to its own client timeout. This delays exit. The refresh should stop promptly once the application ends and report that it ended.

Today FetchProductData walks kProductSeries one page after another. Every page goes through fetchProductPage, and the store list goes through fetchStoreDirectory. Both call client.Do with Context::Background(), so nothing can interrupt them. Desktop::refreshCatalog runs the store download on a thread next to the product fetch. It therefore has to wait for both the store list and the whole series loop before it returns, even after the application has been told to end. The fix is to pass the caller's Context down: FetchProductData, fetchWatchProducts, fetchSeriesProducts, fetchProductPage and fetchStoreDirectory all gain a ctx parameter, and headers and doc comments change to match.

Cancelling the running request alone is not enough. A cancelled page fails, the loop logs "Failed to fetch" and continues, and the next page starts right away. So I check ctx.Err() at the top of each iteration and return its error, which stops the remaining pages. A test should stall every page for a minute and cancel once two requests have arrived. It should then check that RefreshCatalog returns an error mentioning 门店：, which the store failure probably contributes.